Two update runs started on the same package at once get in each other's way. The second run unpacks over the files the first is still copying from, and it empties the staging folder the first one depends on. The first run should keep the package to itself, and a second attempt should stop with a clear error message. A package whose unpacked files are links, or whose game paths lead out of the game folder through links, could make a run read or write anywhere. Such a package should count as unreadable and be refused before any game file is touched.

Today `Run` reports Started and Unpacking, then calls `Unpack`, which refuses a base name that is not plain or a program folder inside staging, then runs the archiver on `baseName_ + ".7z"` in `programFolder_`. It then parses the index from the unpack folder. Nothing stops a second run on the same package. Nothing checks where the parsed entries actually lead, either: once the index parses, every path in it is trusted.

For the first problem I want to lock the package file before unpacking. The lock has to last the whole run, so I keep it as a member: a `std::optional<platform::FileLock>`, emplaced only when there is something to lock. If the name is not plain or the package is missing, `LockPackage` returns true and leaves the failure to `Unpack`. That path reports `PrepareFailed` as it does now. If the lock is not granted, the run shows the same "file could not be held" message the held-files code uses and finishes with `FileStepFailed`. That message helper is private to the held-files source now, so it becomes a public `ShowFileRefused` declared in the held-files header. `HoldFileOpen` calls it under its new name. The package path is built in two places, so I factor it into `PackagePath`.

For the second problem, a new check `EntriesStayInside(index_, folders_)` runs right after `ParsePatchIndex`. It lives in its own contained-paths unit, probably next to the existing `IsWithin` logic. A failure there uses the same `ParsePatchesIndexError` text and `PrepareFailed` result as a broken index. To the user it is an unreadable package, and it is caught before checking or applying begins. I still need to confirm that the check handles links in both the unpacked files and the game-side paths, including components that do not exist yet.

Tests should pin down several cases. A second run while the package is locked ends with `FileStepFailed` and shows the refusal message. A missing package still ends with `PrepareFailed` and does not try to lock. A non-plain base name is not locked. An index with an entry reaching outside the game folder through a symlink, or an unpacked file that is itself a link, ends with `PrepareFailed` and the index error text, and no game file changes.